The mapping from a stored lab event's columns to its detail values is written out twice: once where a log event's stored text is built, and once where the main form shows a row's detail. Both must stay in step when columns change. I want a single place that owns this mapping.

Today LabEventDetail fills a TLabEventDetail::TValues field by field. It reads LedColor, LedTime, LedFreq, BuzTime, BuzFreq (into buzNote), PgCarMov (into move) and PgCarTime (into moveTime) through event.value. TFMain::ShownDetail repeats the same seven assignments but reads them with row.AsInteger. The two sources share no type; one is a TLabFileEvent and the other a TFDQuery. So a shared helper can't take either one directly. The irregular pairings such as BuzFreq to buzNote are exactly what could drift apart.

I'll give TLabEventDetail a templated FromColumns that takes a callable mapping a column name to a value. Each caller passes a small lambda around its own accessor. A template keeps it header-only, so the header needs UTableNames.h for ZColumns. I chose it over an overload per source type because that would duplicate the mapping again. A virtual reader interface would be heavier than needed. The values passed to Stored and Shown should come out the same as before. A test should check that each column lands in its matching field, especially buzNote and move.